When importing a RAK file into a TLD/TLK container fails partway (the new container can't be opened, or the import is stopped), the import still leaves files behind: a freshly created container under the target name, and sometimes a `.bkp` beside it. These look like a finished import but aren't one, so users or scripts can mistake them for real results. A failed import should leave nothing new on disk. If the target file already existed, it must not be deleted; what happens to it stays the container module's concern. Successful imports must behave exactly as today.

Today `ImportarUno` sets the database, shows the "Creando nuevo archivo" caption, calls `tlk.CreateDatabase(target)` and then `OpenDatabase`. If the open fails it throws `OperacionTerminada`. Otherwise it goes on to import, copy the header and `SaveDatabase` before closing. Any exception along that path unwinds to `BitBtn1Click`, which records the failure. Nothing ever removes what `CreateDatabase` wrote. So a failed import leaves a container file at the target name. It can also leave a sibling with the `.bkp` extension, which the container code probably writes as a backup of the target.

Cleaning up in `BitBtn1Click`'s catch block is the obvious idea, but it doesn't work well. At that point the driver no longer knows which target was being written, because a multiple RAK import loops over several derived targets. It also can't tell whether the file was there before the attempt. Deleting the target unconditionally would destroy a user's existing container whenever an import into it failed. So the decision has to be made inside `ImportarUno`, before `CreateDatabase`. I'll add a small scope guard. When it is constructed, it notes which of `target` and `target` with `.bkp` do not yet exist. When it is destroyed without having been committed, it removes only those paths. This follows the pattern `ProgressShown` already uses in the same file to undo a step on any exit path.

Getting the details right matters. I'll check existence with `fs::symlink_status` instead of `status`. A dangling symlink at the target then counts as existing and is left alone rather than being treated as new. Both the probe and the removal take a `std::error_code`, so the destructor never throws during unwinding and a missing file is no problem. The commit goes right after `SaveDatabase` and before `CloseDatabase`. By then the data is persisted, so a close that throws shouldn't cost the user a completed import. If the target existed beforehand, nothing is removed; that file stays the container module's to keep. On failure the container may still hold the file open when the guard runs. Removal may not succeed on every platform then, and the ignored error code means we simply leave it, which is no worse than today.

With several sources, each call to `ImportarUno` gets its own guard. Earlier files that finished keep their containers, and only the failing one is cleaned up. Declaring the guard after `ProgressShown` means it is destroyed first, which is harmless. The Quarmel and update paths don't go through `ImportarUno`, so they keep today's behaviour. Whether they need the same treatment probably deserves a look separately.

While in this file I'll also bring it in line with the reformatting the project is applying elsewhere. Switch cases are indented one level under `switch`, and long lines are wrapped, as in `ValidarOrigen`, `BitBtn1Click`, the constructor and the `ReplaceExtension` call in `ImportarRak`. None of that changes behaviour.

Tests should pin down four things. A failed RAK import into a nonexistent target leaves neither the target nor its `.bkp`. A failed import into a pre-existing target does not delete that file. A successful import keeps its container. In a multiple import, earlier completed containers survive a later failure. The failing-open case, where `OpenDatabase` returns false, is the easiest to provoke and should be checked through the CLI's exit code as well.